The child positions of a receiver node and of its data and FTP groups (send flag, interval, host, user and so on) are private to this one source file. Other code that walks the receiver tree needs those same positions. Give all code one shared definition so the indexes cannot drift apart between copies.

Right now this file declares three plain enums at file scope. TRecieverChild covers the children of a receiver node, from kSend through kHnd. TDataChild covers the data group and TFTPChild the FTP group. The code here indexes Children by these names. The header that defines TTreeNode is the natural place for the layout, since it already describes the receiver tree: the root, the count node, then one node per receiver. So I move the enums there inside a TreeLayout namespace. Plain enums would put names like kHost and kData into every file that includes the header, and the namespace keeps them contained. Enum classes would force casts at every Children index, so I avoid them.

In this file I replace the local definitions with a using-directive for TreeLayout. Every existing use then keeps compiling unchanged. I need to check that no local name here clashes with the imported ones. I also collapse FlagOf onto one line, which is only formatting.

Any other code that repeats these positions should switch to the shared names. A test should check that each setting is still read from and written to the same child index.